The filter memory tests build their criterion of several 16 MB searches by adding the INSTR results together. Arithmetic operators are about to cost eight each in a row's cost, so this criterion would measure the cost of sums, not the memory of searches. The criterion should only hold texts and searches.

Today Searches(count) joins the INSTR calls with " + " and adds " > 0" once at the end. The row-cost count is changing so that an arithmetic operator, which reads its operands as numbers, counts eight, the same as a passing function. With that, each extra search in the criterion brings eight more for its plus. The criterion could then go past kMaxRowCost and be refused, and the test would no longer reach the memory it means to check. Apart from its two text reads, INSTR is not a passing function.

Writing each search as its own "INSTR(...) > 0" and joining them with OR keeps the meaning. INSTR is never negative, so the sum is positive exactly when one of the terms is. The criterion then costs only comparisons, ORs and calls. The texts each search holds stay the same, since the letters still go from 'b' + 2i and 'c' + 2i. One thing to check is that OR does not let the engine skip later searches. Each searched text is probably made of a different letter from the text it looks for, so every INSTR fails and all of them run. The comment should say "any of them found".